The static grid's solver still carries an experimental step control: step lengths rounded to a ladder of quarter powers of two, and the step after each scan resumed from the last full step instead of restarting at 1 s. It was measured and left off by default, yet its flags, helpers, tests and benchmark variants remain. Drop the experiment so that only the default step control is left and the code is easier to read. The benchmarks should time only that default path, one variant each, and report the same counters as today.

Today the benchmarks can switch the experiment on in several places. `SolveOne` takes a `ladder` argument that sets `bStepLadder` and `bResumeAimed` on the template solver before `Solve()`. `BM_SingleSolutionLadderResume` is a separate benchmark that passes `true`. `BM_SolveOverheads` and `BM_FloatingSolution` are registered with `Arg(1)` and `Arg(0)` and use `state.range(0) != 0` to pick the ladder-and-resume control or the default control, which restarts at 1 s. The `BM_SolveOverheads` registration has a comment saying the ladder path was measured and is not the default.

The solver no longer needs to carry the experiment. Its fields say it was measured and left off. The resume path adds state (`dDtFull`, `dChangeFull`, `bStepCutToLand`) and a special case at the output time to `CLStaticGridStep`. When the flags go from the solver class, the benchmark stops compiling because it assigns them, so the benchmark has to change together with the solver, the step-control helper `LadderStep`, and the tests that compare ladder and default steps.

One option is to keep the benchmark arguments and ignore them, so that existing result tables keep their shape. That would give two identical runs per benchmark under names that suggest a difference, so I'll drop the arguments entirely. `SolveOne` loses its third parameter and the line that sets the flags, and keeps its short comment about solving s and D into the first kernel's rows. `BM_SingleSolutionLadderResume` goes, because with the flags gone it would only repeat `BM_SingleSolution`. The per-argument comment above the `BM_SolveOverheads` registration goes with the argument.

There is one trap. Once the `Arg(...)` calls are gone, any remaining `state.range(0)` reads an argument that no longer exists, which is probably an error in the benchmark library rather than a silent zero. So the reads in `BM_SolveOverheads` and `BM_FloatingSolution` must go at the same moment as the registrations change. Neither registration should keep a stray `Arg`. Everything else in those loops stays as it is: the `nGrid * nIteration` node-step sums, the `ns_per_row_solved` and `status` counters, and the floating species' `scans` count, which checks that later scans still differ from earlier ones.

In the solver, the step after a landing step should simply continue from `NextStepAfterAccept`. The cut to the next output time becomes a plain clamp, `dNextOutputTime - dTime`. The reset in `SolveClaverie` sheds the resume state. The decision note on step lengths on a ladder probably deserves a look, so that it records the experiment as removed rather than as still available behind a flag. The `<cmath>` include in step control should go only if nothing else there uses it.

For verification, the existing default-path behaviour is what must hold. The kept-step-factors test in the grids suite should still give bit-for-bit equal profiles. The benchmarks should build, each should run once without an argument, and each should report `status` 0 as before. The ladder comparison test and the `LadderStep` rounding test are removed with the feature, since they only pin down behaviour that no longer exists. No new test is needed beyond confirming that the default solutions did not shift.